Every password check currently has to copy the keyed state that tags a user and password pair in the outcome cache. By the code's own account, that copy costs about as much again as the rest of the request. The copy should be avoided. Results must stay correct on every thread, including after the user set is reloaded with a new secret.

Today `Users::keyOf` calls `EVP_MAC_CTX_dup` on `keyed_` for every pair, then feeds the user, a zero separator and the password. I want each thread to keep one copy and restart it with `EVP_MAC_init`, passing no key so the same key is reused. A shared context behind `mutex_` would serialise the hashing. A `thread_local` copy needs no lock, but it must know which `Users` set it came from. A pointer is a poor tag, because a reloaded set could probably sit at a freed set's address. So each set takes a fresh number from an atomic counter, and a thread copies again whenever its stored number differs.

If the copy or the restart fails, the thread drops its copy and falls back to the existing random key. The test builds a reloaded set with another password. It checks from a second thread that the reloaded set knows the new password while the old set does not. Back on the first thread, it checks that the old set still knows its own pair.